When I open a big log from the command line, I can land on a record by position with --go-to, but not on the moment something happened, like the first time RPM goes over 6000 while the throttle is nearly shut. I have to open the log and search by hand every time. I want a command-line way to say "open at the first record where this condition on the readings holds", with a bad condition or a missing log rejected up front, the way other option mistakes are.

Today parseCommandLine knows --go-to, --pace, --logged-timing, --play and --follow, fills a CommandLineRequest, and rejects mistakes through fail() with a one-line complaint, as it does for --play when no log is given. Nothing lets the user ask for a record by what its readings say. The condition language already exists as FindCondition::parse, which returns a Result with an error message, so the command line needs a --find option that takes one value, named "condition" in the option definition, plus a line in helpText with an example such as "RPM > 6000 and TPS < 2".

I want to check the condition while parsing, not only in main. A typo like "RMP > 5" should fail before any window opens, with the parser's own message after a "--find: " prefix, just like the --pace complaints. I still store the raw string in a new QString find field on CommandLineRequest, not the parsed object. That keeps the request plain, and main parses it again, knowing it will succeed, then asks the player for findFirstRecord and jumps there. If no record matches, main leaves the first record shown and notes that on stderr. That stderr message is printed only when shownRecord() is above zero, which I should still look at. --find with no log fails with "--find needs a log to search", modelled on --play.

Tests should pin down three rows: a valid condition with a log runs and keeps the log path, an unknown reading fails with the parser's error, e.g. "unknown reading 'RMP' at 1", and --find without a log fails with the new message.